When an AutoRecover copy is given up, for example on File > Close answered Don't Save, only the copy itself is removed. A previous version may still be going under a hidden sibling name beside it. If the program is killed meanwhile, the next start restores that older version as the copy. It then offers a recovery holding less than the document's file.

The wanted outcome: giving up an item of the program's own folders removes its leftover siblings too. No kill at any point should let an old sibling come back in its place.

Today LBDocument::removeTemporaryCopy calls removeItemOutOfSight on the copy alone. Replacements can leave siblings beside an item, marked with completeMark or writingMark. One is a replaced version whose removal is still running, for a large one on the thread of removals. Another is a write cut short. At the next start, recoverInterruptedReplacements puts the newest complete sibling in place when nothing is under the item's name. So a kill after the copy goes but before such a sibling goes revives a stale copy.

I want a general helper next to recoverInterruptedReplacements. It takes the absolute path, walks siblingsOf for both marks and removes each out of sight, only warning on failure. It removes the item itself last and returns that result. The order matters: a kill between the two leaves the item with no sibling, never a sibling without the item. A sibling already going goes on under its new name.

The helper needs declaring in the header, and LBDocument must include Replacement.h. A test should hold a large previous version's off-thread removal ("hold"/"held"), close the document, and kill the program. It should then check the next start does not offer that version as the copy.